One bad file can stop a whole batch. If the encoder cannot be started for a single file, every later file is abandoned. This can happen when an argument is too long, for example a huge trim value or a very long cue track title. A source path longer than the system accepts fails only through the encoder's own unclear report. Both problems should fail that file alone, with the system's reason, and the rest should still convert. Long or unusual track tags should reach the output whole, or cut to the tag limit with a log note.

Separately, when even loudness was asked but could not be applied to a file, the file's result should say so.

Today, when `engine::RunEncoder` reports `EncoderEndKind::kNotStarted`, `RunEncoder` logs the command and fails with `TaskStatus::kFailedToStart` and `FailureCause::kEncoderCannotStart`, naming the program. As I understand the batch, that status ends it, because it means no task could convert. That is right when the encoder binary is missing or not executable. It is wrong when exec fails for reasons of this task's own: E2BIG from an oversized argument, or a passing lack of memory or processes. One odd file then costs the user the rest of the queue.

I need to tell the two apart after the fact, without guessing from the error text. I'll add `FailToStart(startError)`. It checks whether `command_.program` exists as a regular file with X_OK, using stat plus access. If it doesn't, I keep the old batch-ending failure. If it does, the task fails alone with `kEncoderFailed` and a new cause, `kCannotStartForTask`, whose detail carries only the system error. The start error names the program in a "cannot run <program>: " prefix. I'll strip that prefix when present, because the user-facing words for this cause name the file rather than the encoder. I prefer this to a fixed list of errno values, because any start failure with a runnable program is by definition about this command.

A source path that is too long is different. Nothing about the encoder is at fault, and its report is unclear. In `PlanOutput`, after the not-regular-file check, I'll stat the source. Only when that fails with ENAMETOOLONG do I fail the task with a new `kSourceCannotOpen` cause carrying `strerror(ENAMETOOLONG)`. I call `ClaimName` and `Label` first so the task still gets its name and label in the results. A plainly missing file stays with the encoder, whose report names it, so I deliberately don't widen this to every stat error. The file needs errno and `std::strerror` available; I should check the includes.

The E2BIG case is also something I can partly prevent. Cue track tags currently travel as encoder arguments, so a long title can push past the argument limit. For tracks (`trackNumber > 0`) I'll build the tags with `TagsForEncoder`, log each tag that was cut to `kMaxTagValueBytes`, and write `MetadataFileText` into a `TagFile` member. That member's path goes to `BuildEncoderCommand` and also to the no-cover rebuild in the retry path, so the retry reads the same tags. If the file cannot be written, I log that and the tags fall back to arguments, still cut. The temporary file should be removed with the run. The encoder-command builders need the extra parameter, and the header needs the member and the two new methods.

While here, I'll copy `loudness_.note` into `result_.loudnessNote` right after `PrepareLoudness`. Then a task converted as it is (not measurable, silent, too short) reports why. The new causes also need log lines and user-facing words wherever the other causes are described.

Tests should cover the following. With a fake encoder, a batch holds a good file, one with a 200 KiB trim argument, one with a 300-character name, and another good file. The batch must complete, and only tasks 2 and 3 may fail. Their causes must be `kCannotStartForTask` with `strerror(E2BIG)` and `kSourceCannotOpen` with `strerror(ENAMETOOLONG)`. Only the two good outputs may exist. A cue album test should carry long and special-character tags into every format, and check that nothing is left behind in the temporary folder.